If the watcher is killed between the two steps of naming a PDF, the hidden temporary it leaves in the PDF folder still has the intended inode. On restart that counts as a finished PDF, so the report is treated as printed and never printed. The hidden leftover should not count.

pdfEnCarpeta walks the PDF folder with readdir. It takes any entry whose d_ino matches and then confirms device and inode with fstatat, without following symlinks. It does not look at the name. Writing a PDF goes through a hidden temporary that is later given the real name, so a kill between those steps leaves a dot-file carrying the recorded inode. The check then reports the intent as settled. Reports are never hidden, so a name starting with '.' is never a PDF's. The simplest fix is to skip such entries, which also saves the fstatat call. Matching exact temporary names would tie this check to how the writer builds them, and a dot-prefix check does not.

The test should reproduce what a kill leaves. It needs to record an unsettled intent pointing at the device and inode of a hidden file in the PDF folder, then restart the watcher. The report must be printed on restart. A second case, with the intent pointing at a visibly named PDF, should still count as printed.